The headless test backend should behave like the real window while a message box is open. Today, mouse clicks a script queues from the message callback still reach the window after the box closes. The real window takes no input while its box is up, so these clicks should be dropped. Close requests should wait for the box to close. Key states the script sets should stay as they are. The header comments should describe all of this, including how key polls read the keyboard.

Right now ShowMessageBox records the message, moves the clock by messageBoxSeconds and calls onMessage. Whatever the callback queues stays in queue_, so a scripted click made "during" the box is delivered later, as if the window had received it. The real SDL backend is being tested so that a poll reads the keyboard, not the events. A key event with no physical press is not seen. The headless double should match the real window on both points. I'll note the size of queue_ before the callback runs. Afterward I'll remove only the Mouse events from that point onward. Events queued earlier must survive, and so must the callback's close requests. I'm not clearing everything because those close requests should wait for the box, not vanish.

Key state goes through SetKeyDown into keys_, not through the queue. That means it naturally persists, which is right, since it belongs to the keyboard. IsKeyDown just reads keys_. I'll document that a down-then-up between two polls is missed. A test should queue a click and a close request inside onMessage. It should then check that the click never arrives, that the close still does, and that a key set inside the callback still reads as down.